The call/band index in the contest log costs more than it should on large logs. Nearly every call on a band is worked in only one mode, yet each new call/band entry still makes a separate small allocation to record its modes. After a stats reset the host replays the whole log, so on a big multi-operator log this cost repeats for every entry. The wanted outcome is that adding and removing QSOs in the common single-mode case avoids that allocation. Dupe detection and removal must behave exactly as they do now.

Today each `CallOnBand` keeps a total `count` and a vector of (mode text, count) pairs. `Add` searches that vector with `find_if`, appends a pair if the mode is new, and reports the QSO as stored-before when the mode's count was already above zero. `Remove` finds the pair, erases it when its count drops to zero, and erases the whole entry when `count` reaches zero. The vector is almost always a single element, so every new entry in `callsOnBand_` pays for a heap block that the data rarely needs. I want the first mode held inline in the struct, with a vector only for the rare extra modes. That is simpler than adding a small-vector type and fits the comment that one mode is nearly always enough.

Lookup becomes a small member that returns a pointer to the matching count, or null. It matches the inline slot only while that slot's count is above zero, so a slot that has dropped to zero is treated as empty and is reused by the next new mode. I would rather not shuffle an extra mode into the inline slot. When an extra mode's count reaches zero, I drop it from the vector with `erase_if` on zero counts. Only the entry that just reached zero can match, so the vector never holds dead pairs. `Add` uses the pointer straight after `emplace_back`, before anything else can grow the vector.

A test should cover several cases. The first and second QSOs in the same mode must report not-stored and then stored. A second mode must start its own count. If I remove the inline mode and then add a different mode, that mode must take the free slot and count from zero. Removing an extra mode and adding it again must report not-stored. Removing a mode that was never added must only lower the total. The entry must vanish when its total reaches zero.